The book model exposes its whole state as public, writable fields with old Delphi-style names: the entry list, metadata, table of contents, spine, file path and package folder. Tests and other code read and even write these directly, so nothing protects the state an open builds. I want the book's state readable but not writable from outside, with names that match the rest of the code. Each entry should also say what it is: a guide cover, a manifest item or an anchor from the table of contents. Only manifest items should carry manifest attributes, so a cover or anchor never gives a media type to the file it names.

Today the tests for opening a book reach straight into the book's fields. They read FItems, FToc, FSpine, FMetaTitle and the other FMeta fields, FCurrBook and FDocRoot, and they call OpenBook and BookIsOpen. secondOpenStartsAfresh goes further. It writes FFindString, FCurrPage, FPages and FPageCount by hand and then checks that a second open clears them. The resolver test builds a fake open book by assigning FEpub and FDocRoot itself. Because every field is public, nothing stops any caller from putting a book into a state no open could produce. The entry type, THRef, also says nothing about where an entry came from. Anything that wants a file's media type has to guess which entry to trust.

My plan is to make the state private, with m_-prefixed members and const accessors: entries(), toc(), spine(), title(), creator(), description(), publisher(), identifier(), docRoot(), filePath(), isOpen() and openBook(). I also want to rename the free helpers to the same lower-camel style, such as trimBlanks, requireReadablePages, findChildNode and readingOrderUrls. The other way would be to keep the fields and only rename them. That fixes the names but still lets anyone write the state, which is the real problem. The only test that truly needs to write state is the resolver test, and it needs just an archive and a package folder. A small friend struct that sets exactly those two is narrower than opening up the whole class again.

The page and search fields are harder. The header stops including PageInfo.h, so the find string, current page, page list and page count probably no longer belong to the book at all. secondOpenStartsAfresh can then no longer seed or check them. I drop those lines and keep the checks that still apply: hrefs, tree captions, docRoot, publisher and caption after the second open. Wherever that page state ends up still needs a look to confirm it resets when a book is replaced.

Entries become BookEntry and carry a kind: GuideCover, ManifestItem or Anchor. Only manifest items get mediaType, fallback and properties. The book already builds its list in a fixed order: guide covers, then manifest items, then anchors. Because of that, guideCoverCount() can just count the leading GuideCover entries with a find_if. The destructor and replaceWith still have to clear the tree before the entries, since tree nodes point at entries.

Some edge cases need care. A guide cover that names a file with no manifest item must report an empty media type, even though the file exists in the archive. An anchor like x.html#here must not copy x.html's media type. mediaTypeOf should match names without regard to case, the same way filenames are already lowercased elsewhere (A.html becomes a.html), so "OEBPS/X.html" finds text/html. A PDF item in the spine with a fallback should probably resolve through that fallback in the reading order.

The new test should build a package with a PDF item that has a fallback and properties, an HTML item, a guide cover for a file outside the manifest, and an NCX point with a fragment. It should check that there are five entries and one guide cover, and check the kind of the first, second and last entries. It should also check that the PDF entry keeps its attributes, that the cover and anchor have empty media types, that mediaTypeOf answers case-insensitively and returns empty for the cover-only file, and that the reading order URLs are c.html then x.html.